The streaming path that adds carriers to a text list builds two long user-facing messages inline. One is for rows that stop reading in the list's encoding; the other is for a row past the row cap. The long string-building sits in the middle of the stream loop and the final status switch, which makes that function hard to follow. These messages will probably be needed from other streamed-list paths too. I want both messages to come from one place each, with the exact same wording users see today, so they cannot drift apart.

Right now `addCarriersToText` builds both messages where it reports them. When the working reader stops for a reason other than `NotUtf16`, it slices the unread tail of `piece` after `rows.size()` bytes and asks `list::encodingOfText(rest, atEnd)` what that tail reads as. It then formats "from here on not X, which its start was read in…". The " (it reads as Y)" clause is added only when the detected encoding differs from `format.encoding`. On `RowTooLong`, it picks between the unclosed-quote wording and the long-line wording based on whether `pipeline.rowLines() > 1`, and puts `list::kMaxRowBytes / kMiB` into the text.

I'll move each of these into a small free function placed just above `addCarriersToText`. The first takes the encoding, the remaining bytes and the at-end flag. The second takes only the line count. They take plain values rather than the pipeline or the reader, so any other streaming caller can use them without sharing that state. The encoding detection moves into the helper along with the text. The caller then only has to pass the slice, which keeps the tail-slicing visible at the call site, where `piece` and `rows` are in scope. I'm leaving the `UnclosedQuote` message and the `NotUtf16` branch as they are. The `NotUtf16` branch already goes through `problemText`, and I'm keeping this change to the two messages I'm extracting.

Both messages have to come out byte for byte the same as before. The same literal segments need to be joined in the same order, with the same `.arg` placeholders. The conditional clause must still be empty when the detected encoding matches. The line threshold must stay at more than one, so a row spanning a single line still gets the long-line wording. The line number passed to `say` stays with the caller: `pipeline.nextLine()` for the encoding message and `pipeline.rowLine()` for the too-long one.

Tests should cover these cases. A streamed list whose later part switches encoding should report the "(it reads as …)" clause. A case where detection returns the same encoding should report no clause. A single overlong line should give the long-line message. A quote that stays open across several lines past the cap should give the quote message with the right line count. Each case should keep returning `kTrouble`. Any existing tests that compare these messages should keep passing without edits.